Asking the XQFTC compressor for an output size (null source or destination) currently gives a non-zero size for images the actual encode refuses. The clearest case is an XQFTC (not XQFTC-II) level that is not made of whole blocks. A caller can size a buffer from that answer and then find the encode returns 0. The size query should refuse exactly the inputs the encode refuses. The tests should check both paths for each case, across block widths and qualities, so the two answers cannot drift apart again. The ETC entry point needs the same guarantee.

In CompressXQFTCImage, the padded width and height and the output size are computed first. A null src or dst then returns that size immediately. Only after that does the function check srcSize and refuse a padded level when isXQFTCII is false. So a 6 x 8 XQFTC query returns 32 even though the real encode of the same image returns 0. EncodeETCImage has the same split: its size query returns outBytes before the quality range, the signed-input rule and the missing-driver check ever run. In both functions the query is answered by a shorter path than the encode, and the two paths disagree.

The fix in the compressor is to move the refusals that do not depend on the source ahead of the size-query return. For XQFTC that means the whole-block check for non-II levels. The srcSize comparison has to stay after the return, since a query carries no source. For ETC, the quality bounds, the signed check and the driver lookup move ahead of the query, and srcSize stays behind it. An alternative would be for callers to run a trial encode, or to document that the query is only an upper bound. I'd rather not: the query exists so that callers can size buffers, and one that promises bytes for an impossible encode is misleading.

The XQFTC test currently mixes one-off size queries and encodes, and only the 4097-wide case checks both paths for the same input. I'll turn it into a table. Each case holds a label, the dimensions, twoBpp, the II flag, a quality and the expected size. The query with null pointers is always checked. Unless the case is marked otherwise, a real encode follows into a buffer pre-filled with 0xCD, sized at the larger of the expected size and 64, plus 16. The 4096 x 4096 level stays query-only, because the query is what that case is about. For the zero-width case I build pixels with a width of at least 1, so the vector is valid while the function still refuses the call. SCOPED_TRACE names the failing case.

The cases worth pinning down are these. Too wide (4097) on the II path. Zero width. The 4096-pixel row and column, which both give 8192, at qualities 0 and 1. XQFTC at 4 bpp padded in width and in height, the latter at quality 2, so the refusal is seen at more than one quality. At 2 bpp, a 12-pixel width that is not whole 8-pixel blocks is refused, while 24 x 4 gives 24 bytes. On the pad side, XQFTC-II gives 32 for 6 x 8 and 16 for 12 x 4 at 2 bpp.

After the loop, the existing short-source check reuses out. The last loop case leaves out at 80 bytes, which is enough for an 8 x 8 II level. That check only expects 0 anyway. The ETC test should likewise compare each case's size query against its encode result. Its old size query used quality 9 with the signed flag set, which must now return 0. I'll replace it with a valid quality for the padded 16-byte case, plus a signed ETC1 query at quality 0 that returns 0. Other callers of either query probably deserve a look, in case any relied on the looser answer.